A photo that is not a strip (a camera photo) opens under the preview at a width computed to match the radiograph's scale. With some radiographs that width far exceeds the preview, so the photo window opens partly off the screen. It should open under the preview at the preview's width, fully visible, whatever the photo's shape.

At present, `ImportCorePhoto` sizes a non-strip photo as `kDesignPhotoWidth` divided by `Picture1->ScaleWidth()` and multiplied by the preview's width. It falls back to the bare design width when there are no columns. It then places the left edge so the right edges line up with the preview. When the radiograph's scale width is small, that width grows far past the preview's, and the computed left edge can go well off the screen. Keeping the radiograph's scale is the cause, so I am dropping it. The photo becomes exactly as wide as the preview, which a strip already appears to do, and its left edge starts at `preview.Left()`. Right edges still line up because the widths are equal. The height stays `kPhotoWindowHeight`, and a saved left setting still takes precedence through `settingOr`. `kDesignPhotoWidth` then has no use here, so it goes.

The menu test for a photo of another shape has to stop expecting the scaled width. It should pin the window's width to the preview's width and check that the top-right corner sits at the preview's bottom-right. It should also keep checking that the frame sits where it did in the photo.